A city or town written without its prefecture is a dead end today. If someone commits or pastes 沼津市 and then types the reading of one of its towns, nothing is found, whichever look-up method is active. The same happens with a county's town such as ときがわ町 written without its county.

Such a place should be treated as belonging to the prefecture that has it, so the town is found just as after 静岡県沼津市, and the prefecture is written in when it is taken.

Separately, in romaji, "turugasimatu-" keeps a literal "-" after the kana that follow a taken city, where it should become ー. Both break ordinary entry.

Today the written-head path only gets going once the head parses as a city or ward. A bare 沼津市 parses to level 1 and no further, so digitsBeginAReading returns false and no town reading is attempted. My fix is to test the head against every prefecture by prefixing each prefecture's name. A prefecture counts when the combined text reaches level 4 or 6.

With exactly one such prefecture, I parse the prefixed text, so the flow is identical to typing 静岡県沼津市. The take then writes the prefecture in. With several prefectures, as for 府中市, I cannot silently pick one. Level 1 with more than one candidate should still count as a reading start, and the offer lists either each place or its towns with the prefecture shown. For that, showPrefTownRows gains an optional flag that puts the prefecture before the city in column 0.

The hyphen fault lives in AddressTyping::key. When the look-up has already taken a city (ツルガシ → 敦賀市), the following マツ are no longer letters of a word. The "-" therefore fails the ofWord test and stays a hyphen. Making wordTakes cover this would tangle word tracking, so instead any hyphen key that is not ofWord and sits right behind a katakana character becomes ー. The check on at.caret keeps it in range, and romaji must be on. I rename the parameter so the rewritten key can take its name. The header comment needs updating too.

The tests should cover four things. First, 沼津市 committed and pasted across methods, expecting 静岡県沼津市大手町 with postcode 410-0801 and reading オオテマチ. Second, ときがわ町 pasted without 比企郡, resolving to 埼玉県比企郡ときがわ町玉川. Third, 札幌市北区 under method 4, which I expect to stay as written while offering its towns. Fourth, "turugasimatu-" typed and pasted, giving 福井県敦賀市マツー.